PollResult carries a viewRead flag that the database poll backend sets whenever its task check re-reads the whole view. Nothing appears to act on it, so it is dead state in the result type. It should go, so the result only reports what callers use.

PollResult has a bool viewRead, documented as "the task check read the whole view (its markers moved)". Its only setter appears to be DatabasePollBackend::checkTasks, which sets it right after running the task probe and taking the digest fingerprint. The backend already tracks what it needs internally through m_viewRead, m_digest and m_markers. taskFingerprint already tells a caller that a check ran and what it found, so the flag adds nothing. I could document it or find it a consumer, but no reader is evident, and keeping an unused field risks it drifting out of step with the backend's real logic. Removing it is the simpler choice.

Before deleting it, I still need to search the project for any reader, such as a scheduler or tests asserting on viewRead, and adjust those too. While I am in the header I will also reflow the class comment on DatabasePollBackend. Its text stays as it is. A test should confirm that checkTasks still fills taskFingerprint and that an unchanged view still costs only one statement.